Two methods of X11Session, windowExists and isMapped, each carry their own copy of the same code. That code asks the X server for a window's attributes, throws away any error from a vanished window, and treats a zero window as absent. Both methods should share that one lookup so they cannot drift apart. Their behaviour should stay exactly as it is today.

Right now windowExists and isMapped each return early for a null window, send xcb_get_window_attributes, collect the reply with an error out-parameter, wrap the reply in Reply, and free the error with std::free. They differ only at the end. One checks that the reply is non-null. The other also requires map_state to be something other than XCB_MAP_STATE_UNMAPPED. If the error handling is ever changed in one copy and not the other, the two will quietly disagree about a destroyed window.

I'll move the lookup into a free function in an anonymous namespace. It takes the connection and window and returns the Reply, or nullptr for a zero window or a failed request. I'm not making it a private member. It only needs m_connection, so a file-local helper keeps the class header as it is. It should probably be fine for another attribute query, such as override-redirect, to reuse it later, but that is for later. Returning Reply by value relies on Reply being movable; it is probably a unique_ptr-like wrapper, which I should confirm. The edge cases to keep are window 0, which must not reach the server, and a destroyed window, whose error must be freed and not leaked. Tests should confirm that both methods return false for 0 and for a destroyed window, and that isMapped returns false for a window that exists but is unmapped.